Saving over a file that the user keeps read-only currently replaces it anyway. The replacement writes a fresh file and renames it over the target, which ignores the read-only mode. Such a save should fail and leave the read-only file untouched, just as writing to it in place would.

CSafeFileWriter writes to a temporary file and then renames it over the target. A rename only needs write permission on the folder, so a file with mode 0444 gets replaced. Today the constructor refuses when the target exists and is not a regular file. I will also refuse when access(W_OK) fails on an existing target, so that getChannel() comes back empty. I am checking the target itself rather than relying on open or fchmod of the temporary, because those succeed in a writable folder. For root, access reports the file writable, so root may still replace it, which matches what root could do in place.

The test puts a file named locked.edp in place, sets it to 0444 and expects no channel from the writer. It asserts this only when geteuid() is not 0, because runs as root would otherwise fail. The existing checks for a folder and for a missing folder stay as they are.